Today the drive-mode switch (I vs E) and the counting of checked rows run only inside the main window. The window reads the cells, converts every row's drive, marks the results stale and counts the boxes itself, so none of this can be exercised without a window. The drive window also keeps up by listening to raw cell edits and radio toggles, which depends on the order the handlers run in. The wanted outcome is that the table's session owns the mode switch and the row count, and can be tested on its own. Side windows should also learn of every input change, including a switch that a bad text stopped.

Right now `IRbClick` does the whole switch by hand. If the mode differs from `s.CurrentMode`, it sets `s.InputsChanged`, then it stores the mode and relabels `Label3` and `Label4`. It then walks every row. A row is skipped when its magnitude or R text is "0" or empty. Otherwise it reads magnitude, phase, R and X in that order with `TextToFloat`. It divides or multiplies the drive by the load depending on the mode and writes the formatted modulus and phase back into the cells. On an `EConvertError` it selects the offending box and rethrows. `ScbClick` does something similar: it copies each check box into `s.Checked` and counts them into `s.CheckedCount`, all in window code.

The underlying problem is that the session has no texts of its own to work from, so this logic has nowhere else to live. Now that the session keeps the input cells' texts, with every `textChanged` of a cell feeding `SetInputText`, the conversion can move into a session operation that takes the state, the new mode, the decimal separator and a small steps interface. I give that interface two calls. `RowConverted(r)` lets the window copy the new magnitude and phase out of `State().Inputs[r]` into the cells. `Unreadable(r)` lets it select the bad box as before.

I could have the session write its own texts and have the window redraw everything afterwards. But writing through the cells keeps one path for every change: the cell's notification carries the text back to the session, as typing does. That is also why I copy the magnitude and phase out before the first `SetText`. Writing the magnitude cell re-enters the session, so I don't want to rely on a reference into `Inputs[r]` across that call.

For the box count I collect the check boxes into an array and hand it to a session call that sets `Checked` and `CheckedCount`. I then enable the length bars from `s.Checked` rather than reading the boxes a second time.

The awkward case is a text that stops the conversion partway. The mode has still switched, and the pending-recalculation mark should still be set because the session now owns that. So the side windows must hear of the change even on failure. I wrap the session call, announce the input change in the catch, rethrow, and announce it again on the normal path. With that in place, the drive window no longer needs its `textChanged` and `toggled` connections or the comment about handler order. It can simply react to the input-change notification and read `Inputs` and `CurrentMode` from the session. Its transfer button should go through the form's typing helper instead of a private copy. `<cmath>` and the `ComplexMake` using-declaration become unused in the window and can go. The session header needs including. The decimal separator is passed in so formatting matches the window's.

Tests should pin down several things on a bare session. The boxes test should check that the count follows the boxes and that a row checked twice counts once. The mode-switch tests should check that a switch converts every row except those whose magnitude or R is "0" or empty. They should check that texts are reported in the order magnitude, phase, R, X. When a row is unreadable, the rows before it should stay converted, the mode should stay switched and `InputsChanged` should stay set. A switch to the mode already in force should not mark the inputs changed. Reset should also leave the input texts as the window clears them.